The header-decoding test and the image-report test check the same things twice, on two separately built ROMs. The header test decodes a bare buffer, so it never shows that the report for a plain image and the report for its interleaved copier dump both yield the same decoded fields. Meanwhile the report test only compares the raw header hex between the two. The suite should check every decoded header field (system, names, serial, memo, regions, ROM/RAM ranges, save RAM, devices) through the report of both dumps in one test, and keep the Pico edge cases.

Right now `DecodedHeader.FieldsRangesSaveRamAndDevices` builds a 0x200-byte ROM with a 32X header, M6CJ devices, a RAM range of 0xFF0000..0xFFFFFF, an "RA" F820 save-RAM block at 0x200001..0x203FFF and a MEMO field. It calls `DecodeHeader` on the buffer directly, then reuses the builder for a Pico header. Separately, `ImageReport.AnImageAndItsCopierDumpAlike` builds a 0x80000-byte Mega Drive image with FM and PSG tables and writes it as both .bin and .smd. For the header it only checks that the dump's `headerHex` equals the plain one and that `system()` reports "mega-drive". So the detailed field checks never run through `ReportImage` or the de-interleaving path, and the image is built twice for overlapping coverage.

I want to fold the two into one test. I'll give the half-megabyte image the 32X header and all the other header fields, keeping the tables at 0x201, 0x3FFF0 and 0x7FFE6. Then, inside the loop over `{plain, dump}`, I'll assert every decoded field against the report's header. Running the loop over both reports is the point: a mistake in de-interleaving the header area would now show up as a wrong serial or wrong device list, not just a hex mismatch. The system now comes from `*report.system()` and should be "32x", so the old "mega-drive" expectation goes away. I'm not keeping a second, plain Mega Drive image just for that.

A few values shift because the image is bigger. The ROM end in the header is set to 0x7FFFF, so `header.rom.size()` becomes 0x80000 instead of 0x100000. That also keeps `headerSizeMatchesFile()` true and keeps the computed checksum over 0x200..0x7FFFF consistent with the header. The stored checksum stays 0x0A5F and the header hex prefix "5345474120333258" still reads as "SEGA 32X". The device field at 0x190 is written after `GameHeader()`, so "M6CJ" replaces its "J". The devices should still come out in table order: 3-button, 6-button, CD-ROM, mega mouse. Everything I write sits below 0x200, so none of it overlaps the tables, and the computed checksum simply covers the tables as before.

The Pico case moves to the end of the merged test. It mutates `rom` after the files are written and all the deinterleave checks are done, so it can't disturb them. It rewrites 0x100 as "SEGA PICO", sets the save-RAM tag to "FL", and puts the ROM start at 0x10 and the end at 0x0F. It still calls `DecodeHeader` on the bytes directly, which is fine because it tests decoding rules, not file handling. The ROM end at 0x1A4 overwrites the 0x7FFFF set earlier, which is harmless at that point.

`TempDir` can be declared after the builder, since nothing touches the directory until the writes. The shared `GameHeader()` helper in the builder can be written more compactly as a single put for 0x100..0x11F. The bytes it produces must stay identical, because the expected domestic name and serial depend on it. Other test files in the suite are being trimmed in the same spirit, and an include that is no longer used in the builder can go. I'll check that each removal leaves nothing referencing it.

The merged test has to pin down several things for both the .bin and .smd reports: the full field vector, the header hex length of 512 characters, the checksum, ROM and RAM tuple, the save-RAM type and bounds, and the device order. It also keeps the table offsets, the computed checksum and the Smd format with its 512-byte larger file size. After that come the existing deinterleave error cases, and finally the Pico system name, the missing save RAM and the unwrapped zero-size ROM range.